The C++ sources are not formatted the same way everywhere. Access specifiers sit at column zero in some classes, trailing comments line up differently from file to file, and lines are wrapped at different widths. Formatting should be applied consistently across the project, including the simulated VISA header, so that reviews show only real changes and not whitespace noise.

In the SimulatedVisa header, the `public:` and `private:` labels sit flush with the class keyword. The trailing comments on the TranscriptEntry members (resource, text, timeoutMs, tickMs) are padded one column further than a single formatter pass would leave them. Other files show the same drift. Some signatures and variant lists are wrapped short of the available width, and some one-line bodies are split. So a formatter is probably being run across the tree with a wider column limit and access specifiers indented by two spaces. This header needs its labels indented and its comment alignment tightened.

I want this to stay whitespace-only. Declarations, defaults and comment wording must not change, including kDefaultTimeoutMs, kInfiniteTimeout and the constructor's default instrument. Reformatting by hand, file by file, would drift again, so the style should come from the formatter applied everywhere. No new test is needed. The existing build and tests should behave exactly as they do now, and a formatter check should show nothing left to reformat.